Converting from the command line today always carries the source photo's EXIF and XMP details (camera, date, GPS position) into the written files. The window lets a user turn off "Keep metadata", but the command-line tool has no way to do this. A `--strip-metadata` option is wanted so that scripts can drop all metadata from every file they convert.

The command-line parser fills a ConvertOptions struct. For example, `--interlaced` and `--quiet` each set a plain bool, and resolveChoice copies the flip and invert switches into the FormatChoice. Nothing maps to the choice's keepMetadata, so the command line can only ever keep metadata. I add a stripMetadata bool that defaults to false and set it from a `--strip-metadata` flag. resolveChoice then sets keepMetadata to its negation. I accept it with every format row, not only the ones whose files hold metadata, so a script need not know which formats carry EXIF. The usage text has to describe it too.

In the parser test, I pin down that stripMetadata is false by default. I also add `--strip-metadata` to the long everything-at-once command line, ahead of the input files, and check that it comes out true alongside the other switches. Other tests should check that keepMetadata follows the flag for JPEG, PNG and GIF rows alike, and that a real camera JPEG loses its details when the flag is given.